Projects created by an older edition of the program lack the newer record tables E4, E5 and E6, which hold what a record remembers of its capture. Today nothing brings such a database up to date. Exporting a record into an older project, or importing one from it, therefore cannot carry the capture data along. An older database should gain the tables and indexes it is missing, keep all its existing tables and rows, and record its new schema edition so this happens only once. A newer database must be left untouched.

Today a database file can be created from an SQL script, but once it exists nothing brings its schema forward. The record code walks a fixed list from recordTables(), so it has no way of dealing with projects that lack the capture tables. I want an upgrade step on the database file that takes the current creation script as its source of truth. Hand-written ALTER scripts for each edition would be one option, but I'd rather not use them. Instead I run the script into an in-memory database and read its PRAGMA user_version. If the target's user_version is already that high or higher, I return at once. Otherwise I read sqlite_master, tables before indexes, and for each tbl_name the target lacks I replay every creation text belonging to it. Replaying those texts, plus setting the new version, runs inside one Transaction.

Tables are only ever added, never altered. So an existing table whose column list differs in the script is left alone, rows included. Because the version check comes first, a table dropped after the upgrade is not recreated. A script that fails to parse must raise a VbError rather than half-upgrade.

Old projects that are never upgraded still need to work for copying and deleting. For that, the record code should include the capture tables only where every connection involved has them. The test for the upgrade should check several things. A missing table and its index are created and an existing table keeps its data. The version is raised to the script's value. A second call after a DROP does nothing. A broken script throws.